Some tests use a "hash-shaped" text that is supposed to look exactly like a stored pbkdf2-sha256 value asking ten million iterations. Its digest part is not a well-formed 32-byte base64 value, so a strict parser may reject it early. The tests should use a truly well-formed value so they check what they claim.

In this test, `hashShaped` is the prefix "pbkdf2-sha256$10000000$" with a 16-byte salt, then `QString(44, 'A')` as the digest. Forty-four base64 characters with no padding decode to 33 bytes, but a SHA-256 digest is 32 bytes. Once the stored-value parser checks the digest length, which it probably does or soon will, this text no longer looks like a hash. The member-password test would then pass without ever testing the claim that a hash-shaped text is just a password. The same string appears in `NoStoredValueMakesACheckSlow`, so I need to fix both the same way.

The correct form is 43 'A' characters followed by one '='. 'A' carries zero bits, so the trailing bits before the padding are clear and the value decodes cleanly to 32 zero bytes. I could build it from `QByteArray(32, 0).toBase64()`, but a literal keeps the expected shape easy to read next to the salt. With the fix, the tests still require that a well-formed hash text, including one asking ten million iterations, is treated as a plain password and never makes a check slow.